The plot queue's formatted contents are only available by writing them to disk. That write also silently drops entries whose files are missing. Callers need to get the full queue text as it would be written, with every line kept, without touching the file. Examples are previewing it or comparing it with what is on disk.

Right now write() does two jobs in one loop. It walks lines_, skips removed lines, and skips named lines whose file no longer exists under directory_. It appends each kept line's text with kLineEnd, counts the kept lines, and hands the string to zafiles::replaceFile. There is no way to get the string without the filesystem check and the file replacement. I could copy the loop into a new accessor, but then the two copies would drift on line-end handling. So I'm pulling the loop into a private format(onlyExistingFiles, lines) helper. It takes a flag for the existence filter and reports the line count through an out parameter.

After that, write() calls format with the filter on and keeps its current return contract. The public text() calls it with the filter off, so it never touches the filesystem. Removed lines stay excluded in both cases. Header lines have an empty name, so they are always kept. Tests should pin down a few things. text() must include entries whose files are missing. It must omit removed entries. Every line must end with exactly one kLineEnd. write() must still count and filter exactly as before.